The plugin tests pass members of the 26-byte SpiPictureInfo record straight into gtest comparisons. That record is probably packed, and binding references to its fields is refused or warned about by the compiler. The tests should build cleanly and still check the same values.

Right now the GIF tests call EXPECT_EQ(info.width, 10) and similar for height, bitsPerPixel, xDensity and yDensity. The TIFF, JPEG, contract and sample-picture tests do the same, including TextOf(info.textInfo). EXPECT_EQ takes its arguments by const reference. If SpiPictureInfo is packed to keep its exact 26-byte layout, a reference to a possibly misaligned field is not allowed. That is probably what breaks the build. I will not remove the packing, because the contract test relies on the record being exactly 26 bytes. Copying every field into a local first would add a lot of noise. A unary plus makes a temporary value that gtest can bind to, and it changes one token per site. It does promote int16_t fields to int, but the values and the int literals they are compared against stay the same. The bitsPerPixel comparison against int16_t(p.header.biBitCount) still works.

I apply this to every field compared in a gtest assertion across all the plugin tests. In TakePicture I also guard the palette memcpy so it is skipped when n is zero, because the destination pointer may then be null. Each test should still assert exactly the same expected numbers as before.